The test helper `returns_within` caps the forked child's address space at the given memory figure as an absolute limit. Under a sanitized build the process has already mapped terabytes of shadow memory, so the cap breaks every step. The budget should apply only to what the step maps beyond the existing footprint.

Today `returns_within` forks, and the child calls setrlimit on RLIMIT_AS with `memory` as both the soft and hard limit before it runs `step`. RLIMIT_AS counts the whole virtual address space, including everything the parent had mapped before the fork. With a sanitizer the runtime reserves a huge shadow region before main, so the process is already far over any sane budget. Then the first allocation in the child fails, whatever the step does. I want the budget to mean what the step may add. So before forking I read the first field of /proc/self/statm, the total program size in pages, multiply it by the page size from sysconf, and add `memory`. The fork copies the mappings, so the parent's figure matches the child's starting point, and computing the rlimit before fork keeps the child's work small.

If /proc cannot be read, I fall back to 0, which gives the old absolute behaviour. A test should check that a step allocating well within the budget passes under a sanitized build, and that one allocating past it is still stopped.